When the tab builder reads an attribute table, every row allocates a fresh text string and a fresh vector of field strings from the row splitter. On large tables this churn is wasted work. Rows should be split reusing memory kept across rows, giving exactly the same values as before.

Today SplitRow builds a new std::string for each value and pushes it into a new vector, which it returns by value. TabBuilder::ReadRows calls it once per row on a freshly built text string. So every row allocates the row text, the vector and each value anew. I want a variant that writes into a caller-owned vector and reuses the strings already in it. It clears each slot instead of replacing it, only grows the vector when more values arrive than it holds, and returns the count. I keep SplitRow as a thin wrapper that resizes to the count, so its callers and results stay as they are.

The edge to watch is a shorter row after a longer one. Stale entries past the count stay in the vector, so callers must honour the returned count and not values.size(). ReadRows needs that change, and its text string should be kept and assigned from row to row too. The test should feed one kept vector through the existing cases, mixing longer and shorter rows, and check that the first n values equal SplitRow's output.